The list of exam slots shown in the desk's slot choosers (in dispatch and in queue-new) is built by two separate copies of the same query and label code. Wanted: one shared source for that list, so both choosers show the same "CCName(KSCC)" entries, in slot order, and any later change to the wording or ordering lands everywhere at once.

DispatchFlow::slotChoices runs "select * from baseinfo_kscc order by KSCC". For each row it builds a label of CCName followed by the KSCC in parentheses, with the slot number as the value. QueueNewFlow::FormShow holds a near-identical kSlots constant and loop. The two copies can drift apart. KsccFlow already owns the baseinfo_kscc table for loading and adding sessions, so that is the natural home for the shared reader. I am making it a static slotChoices that takes the vm::DbConnection, since both callers only have their own m_conn and no KsccFlow instance.

Behaviour must stay the same. The query, the ordering by KSCC, the label format and kscc.toInt() as the value all carry over unchanged. DbError still propagates to the caller. An empty table still gives an empty list, so DispatchFlow's enabled flag and QueueNewFlow's slotsEnabled and empty-list handling work as before. Both flows need the KsccFlow.h include, and the local kSlots constants go away. A test should feed a few baseinfo_kscc rows out of order and check that the labels and values come back in ascending KSCC order, and that an empty table yields an empty list.